A login check that can't read a token, whether because the account page has no login on it, the page returns an error status, or the member host doesn't answer, currently wipes the stored form token. If a delivery pass is already running with a good token, one bad read destroys it mid-pass. Resending sent records calls the same check and can clear the token the same way. The caller also learns nothing about why the check failed. A failed check should leave the stored values alone and report the reason. A resend should read the session for its own use without touching the shared values.

Today CheckLoginSession fetches the account-security page's text and pulls out the `_tb_token_` value. When that comes back empty, it clears values.formToken under the lock and returns false, leaving SellerUserId as it was. The fetch gives only page text, so an unreachable host, an error status and a logged-out page all look the same: an empty token, and the token is cleared. The existing tests pin exactly that. One says a page without a token clears the token and keeps the user id. Another says an unreachable member host counts as an expired login and empties FormToken. Since the form token is process-wide, a delivery pass in progress loses its token because of one bad read.

I want to split reading from storing. ReadLoginSession will do the request through WebRequest so I can tell the cases apart. A not-ok result gives "无法读取账户页面: " plus the error. A status other than 200 gives "账户页面返回 " plus the status. A page with no token gives "账户页面没有登录信息 请重新登录淘宝". The body is cut at the first NUL before parsing. CheckLoginSession wraps the read, copies the failure into an optional out-parameter (defaulting to nullptr so existing callers still compile), and stores both values only when a token was read. It returns true only when the user id is non-empty too. I could keep one function with a "don't store" flag, but a separate read that returns a struct is clearer for the resend path, which wants the values without side effects.

The resend worker in the sent-records pane needs to change to use the read. It falls back to FormToken() when the read gives no token, logs the failure line, and passes the token to ResendOrder. That depends on ResendOrder accepting a token, which still needs a look elsewhere. The header comment describing the old clearing behaviour must be rewritten.

The test should merge the old no-token and unreachable cases into one scenario, with old values set first. An empty-token page fails with the login message. A 500 page that does contain a token still fails with the status message. A plain read of a fresh page returns "fresh"/"4242" while FormToken stays "old-token" and SellerUserId stays "123456". Three requests hit the expected path. After the server stops, the failure starts with the unreachable prefix and the token is still unchanged.